Instances of a class currently share only their methods. Every field an instance sets is stored as its own key-ordered pair with a hash-index entry, so each instance of a small class pays for a full map even when all instances have the same field names. I want instances of a class to share one layout that records both field names and methods, and to keep only the field values per instance. Script-visible behaviour must not change: when an instance leaves the common layout, for example by overwriting a method, it should quietly become an ordinary map.

Today a ValueMap holds its own pairs and can also point at a SharedMethods table. size() adds the two together. FindShown looks at the own nodes first and then at the shared table. Own() copies the shared methods into pairs whenever a caller asks for positions, find, or erase. try_emplace calls Own() only when the key is already in the shared table, so a new field is simply added as a pair next to the shown methods. The copy constructor and swap pass the shared pointer along, and the destructor and clear() let go of it through ShowShared(nullptr).

That design is why fields never share anything. Every instance that sets self.x and self.y allocates its own nodes for "x" and "y", and only the methods are shared. I want a map that either shows a shape or holds pairs, never both. While it shows a shape, its entries are the shape's entries: a field's value lives in a slot of a fixed array of Values placed beside the storage, and a method's value lives in the shape itself. One option would be to extend SharedMethods with field names and keep own pairs beside it. That would bring back the mixed case, where size, ordering and lookups must merge two sources. Choosing one or the other keeps size() and FindShown to a single branch each.

Adding a field or binding a method becomes a step to a neighbouring shape through Become. That call has to refuse, and change nothing, when the next shape needs more slots than fieldRoom_. Its caller then falls back, probably by calling MakeOwn. Every other write path now calls Own() first. In particular try_emplace always owns, because a pair cannot be added beside a shape.

The awkward part is that the field slots belong to the storage block, not to the map. A copy therefore cannot share them. The copy constructor makes the source own its pairs before copying, and assignment does the same on both sides. swap trades pairs but not fields, so both maps must own first, and that means swap can no longer be noexcept. The destructor and clear() must drop the shape, which releases the values in the slots. The storage's own deletion then only runs the destructor and frees the block at its room size. OwnShape has to move the field values into pairs and leave the slots released, so that nothing is released twice; I still need to check that against how the storage deletes itself. ShowShape assumes an empty map with no pairs and slots that are all UNDEFINED.

Outside this header, storage needs allocation with room for field values, in the sizes 2, 4, 8 and 16. When a class's largest shape so far has more fields than 16, it falls back to a plain dict. Instantiation needs a way to make an instance that shows the class's shape. The compiled method-definition form should cache its last from→to transition. It should also refuse when the instance holds pairs, when it already has a field with the method's name, or when the shape belongs to another program's class.

The test should check four things. Two instances show the same shape, with OwnSize() of 0 and size() of 4. Writing over a method gives that instance pairs of its own. A method that adds a new field moves the instance to a wider shape, and two instances that take the same step probably end up sharing that next shape.